The FAT implementation of the file-properties interface has drifted from the interface contract. Its getters are not const, so callers holding a const reference cannot query name, size, attributes or state. The three timestamp getters fill a reference and return nothing, while the interface expects them to take an output pointer and return it. GetValidFields also returns a bare 0xFF instead of the shared "all file-system fields valid" value. Bring the class back in line so it compiles against the interface and behaves like the other file-system implementations.

CFATFileProperties overrides each IFileProperties slot "in slot order". Right now every getter is non-const. GetCreationTime, GetModificationTime and GetAccessTime take a FileTime& and return void. GetValidFields returns the literal 0xFF. The interface declares these accessors as const and the timestamp getters as taking and returning a FileTime pointer, so the current signatures no longer match. Because each one is marked override, the class probably fails to compile, or at least no longer fills the right slots. I need every read-only accessor to be const. SetCheckState and SetRecordMark change state, so they stay non-const. Each timestamp getter should copy its member into *out and return out, which lets callers chain the call. I am not adding null checks on out, because the interface contract assumes a valid buffer. GetDataRunList can stay const while still returning a non-const IDataRunList*, since extents_ is a smart pointer and get() is const.

I will replace 0xFF with kValidAllFileSystem so FAT reports the same mask as the other implementations. I still need to check that this constant really equals the full set FAT provides, and that it is not narrower or wider than 0xFF. Callers that used the reference form of the timestamp getters must move to the pointer form. Tests should cover three things: calling every getter through a const IFileProperties&, checking that each timestamp getter returns its argument pointer with the right value written, and checking that GetValidFields matches kValidAllFileSystem.